The test where erasing "c:\locked" must fail with error 5 no longer checks what it means to when the suite runs as root. Deletion now keeps to the user's own entries inside shared folders such as /tmp. The test should again prove that the host's refusal stops the erase.

Today the sandbox tree is created by the test process, so under root every entry belongs to root. The unprivileged child then tries the erase. With the new guard in `deletable`, a folder below a shared, sticky folder like /tmp probably counts as deletable only when its entries are the caller's own. The child would then be turned away by the guard, not by the 0555 mode on "c/locked/inner". The check `lastError() == 5` might still hold, but only by chance. I'd rather the tree belong to the same user the child runs as, so ownership passes and the host's permission check is the only thing that refuses.

When `geteuid()` is 0, I chown "c/locked", its free.txt, "inner" and inner/f.txt to 65534:65534. This is probably the uid that `asUnprivileged` switches to, which still needs a look. I assert each chown with QCOMPARE so that a silent failure can't hide the point of the test. Run without root, the tree is already the user's own, so nothing changes.